When file playback falls behind its audio and the decoder skips held-back packets to catch up, it jumps to the newest key frame it has read ahead. That key frame can lie in the future relative to the audio clock. The picture then shows too early, or the channel has to wait for it, so the catch-up produces a new stall. The catch-up should land on a picture that is already due. The overflow case may still jump as far as it must.

In showFilePicture, while the first held-back picture is late, readAheadWhileWaiting reads further ahead. One condition joins two cases: the held-back queue reaching heldBackLimit, or the lateness (firstNow - due) exceeding FilePacer::kCatchUpUs. Either case calls skipHeldBackToKeyFrame. That function searches heldBack from the back for the newest packet with AV_PKT_FLAG_KEY and drops everything before it. Because the read-ahead can run past the present, the newest key frame may be timed after now on the pacer's media clock. Skipping to it trades lateness for earliness. The fix I want is to bound the search by time: pick the newest key frame whose time is no later than a limit. For the lateness case the limit is s.pacer.mediaAtUs(firstNow). For the overflow case the limit is INT64_MAX, which keeps today's behaviour, since the queue has to shrink regardless. I compare in microseconds by rescaling the packet pts from the video stream's time_base and adding s.passOffsetUs. A packet with no pts, or a session with no videoStream, counts as acceptable, as before. If no key frame qualifies, or the only one is the first packet, the function returns without dropping anything, as it does now.

The header declaration gets the new parameter and a comment. A test should hold back packets that include a key frame past the current media time and an earlier key frame. It should check that a lateness catch-up keeps the earlier one, and that an overflow still skips to the newest.